The web HMI server's callbacks cover only single-item reads and writes. The SDK can also ask for a user's information at session time and for batches of reads or writes, and today the application has nothing to plug into those slots. The server should answer a user-info request with the user's rights, and should serve a batch by handling each address the same way a single request is handled, in order. Without this, clients that use these roads get nothing useful, and the tests and fuzzers cannot exercise them.

The header today declares tavix_read_data_simple_cb and tavix_write_data_simple_cb, plus tavix_authentication_user_rights. That function fills a caller's array with "Right0" up to the user's level, then a null, and fills nothing for an unknown user. access_levels is sized with a bare 8. I want one named count of rights so the array size and any caller's buffer come from the same number. So I add WEB_RIGHTS = 8 and size access_levels with it.

For user info, the new callback takes the request as its context. It builds a zeroed array of WEB_RIGHTS + 1 entries, so the list always ends in a null even at the top level, and fills it only when who is non-null. It then answers through tavix_user_info_return. The declaration's comment has to say that an unknown user, or no user, gets an empty list. For batches, I could write a separate reader that walks the variable table. Looping over the single-item callback is simpler and keeps lookup, status codes and the 301 answer for an unknown address in one place. The addresses array is null-terminated. Writes index values and lengths in parallel with it. tavix_data_read_return gains an extra argument, so the existing calls need updating.

Tests should pin down several things. User info for a known user lists exactly its rights, and for no user lists none. A batch answers in address order, and an unknown address in the middle still gets its own 301 answer without stopping the rest. Writes pair each value with its length. The fuzzer setup should register the new callbacks.